The HTML reader tokenizes a script element's content as though it were ordinary markup. When JavaScript contains a string such as "</div>" or "<ul><li>", or a data block holds tags and references, the script ends too early and its code shows up as visible text after conversion. Script content should instead be a single text run. It should end exactly where browsers end it: at the closing "</script" followed by a blank, "/" or ">". This includes browsers' rules for "<!--" … "-->" with nested "<script" inside, which old pages depend on for document.write.

Today, after the reader reports a "script" start tag and its ">", the next Read handles the content like any other content. Each "<" can start a tag and each "&" a reference. A line like var m = "<ul><li>" + x + "</div>"; therefore becomes elements and text, and the builder closes the script early. The code then leaks into the formatted output. Data blocks such as type="text/json" fail the same way. Browsers do not tokenize script data at all. They scan for the end tag.

My plan is to track two flags. One is set when a start tag named "script" with no prefix is being read. The other is set when that tag's ">" has been read, meaning the next content Read begins the script's content. At that point Read runs a scan to the end of the script and reports everything up to it as one text run. It then leaves the "</script" for the usual end-tag path, so the end token and the builder stay unchanged. "<script/>" has to be an exception, because the builder closes it right away. SetHtmlStr must also reset both flags.

The scan has to match browsers. A cheap search for "</script" alone is not enough, because inside "<!--" a "<script" opens a double-escaped mode. In that mode a "</script" only returns to escaped mode, and "-->" returns to plain data from either mode. I will model this with three modes. In data mode the scan stops only at "<". Inside a comment it stops at "<" or "-", using the existing FindEither, so the work stays proportional to the input. A tag name counts only when a blank, "/" or ">" follows it. At the very end of the text the name might still continue, so it is not a tag yet. "</scriptx>" and "</scrip>" must stay inside the script. One subtle case: after "<!--" I should advance only past the "<!", because in "<!-->" the dashes also form the "-->" that ends the comment.

Quadratic behaviour is a concern. Every scan starts at the current position and moves forward, and the content it covers is consumed, so repeated "<script>a</script " or unterminated "<SCRIPT>x</scrip" inputs should stay linear. I will add such strings, plus nested-comment variants, to the hostile-input test.

For tests, a hand-picked table covers the obvious cases. These include JavaScript strings holding markup, uppercase SCRIPT with attributes, "</Script >", "</script/>", "</SCRIPT\n>", a JSON block with "&amp;", and an empty script with src. Each case checks the tokens, the tree and the formatted text, which should exclude the script.

The comment rules are where I am most likely to be wrong, so I also want a randomized comparison. The reference will be a straightforward unit-by-unit state machine following browsers' script-data tokenizer states, written independently of the fast scan. Random content built from pieces like "<", "-", "<!--", "-->", "script", "SCRIPT", "</script", blanks and some non-ASCII units will go after "<script>". The third token must then be a text run equal to the prefix up to the reference end, or no text at all when the end is at 0.